Integer values and parameter tests are read two different ways. A SEQUENCE value goes through its own parser, while date, time and duration pieces go through another, so the same text can be accepted in one place and rejected in the other. VALUE=DATE is also found by its own parameter scanner and not by the shared parameter lookup that the ENCODING check uses. SEQUENCE should follow exactly the same integer rules and error message as date and duration pieces. The date test should read parameters the same way every other parameter check does.

The date and time code keeps a private integer reader, ReadInteger, in its anonymous namespace. It takes one optional sign, requires at least one digit, allows only decimal digits, and stops as soon as the magnitude passes INT32_MAX. On any failure it throws EConvertError with the text "'…' is not a valid integer value". DateOfValue, TimeOfValue and DurationOfValue all use it. The item code has its own ParseInteger for SEQUENCE, built on std::from_chars after skipping a leading '+'. It throws the same message but does not follow the same rules. For example, "+-5" gets past the '+' skip, and from_chars then reads "-5". That makes two definitions of "a valid integer" in one library.

I want a single rule. The date module's reader already has the behaviour the pieces depend on, so I will make it the shared one. I will move it out of the anonymous namespace, call it StrToInt and have it return int32_t, and declare it in the header next to the date, time and duration functions. The header comment will give the contract: optional sign, signed 32-bit range, and the exact EConvertError message. Then ParseLine can read SEQUENCE through StrToInt, ParseInteger goes away, and so does the <charconv> include. I could keep the from_chars version and point the date code at it instead, but then the pieces would change behaviour, and those are the more heavily used path. Rewriting the date reader around from_chars would also mean handling '+' by hand again.

The parameter side follows the same idea. HasParameter turns the parameter text into UTF-16, splits it on ';' outside double quotes, and compares each whole "NAME=VALUE" chunk with "VALUE=DATE", ignoring case. It needs its own AsciiUpper and EqualsIgnoringCase helpers. ParamValue already does the splitting through SplitLine and FindParam, returns the value without its quotes, and IsQuotedPrintable already compares that with EqualsIgnoringAsciiCase. I will add ParamIs(line, name, value) to express that comparison, use it in IsQuotedPrintable, and write IsDateValued as ParamIs(line, "VALUE", "DATE"). Then HasParameter and its two helpers can be deleted.

There is one behavioural difference to keep in mind. Because ParamValue drops the double quotes, VALUE="DATE" now counts as date-valued, which the whole-chunk comparison did not allow. That looks right to me. Lookup by name is probably also more forgiving about how the parameter chunk is spelled, but how FindParam handles a name that appears twice still needs a look.

For integers, the edge cases are the empty string, a lone sign, "+-5", embedded non-digits, and values just above INT32_MAX. All of these must throw. The message must stay byte-for-byte the same, because callers or tests may match on it. The date code indexes piece[0] only after the empty check has already failed validation, so an empty string throws before anything reads it.

The tests should pin down the following. StrToInt accepts "42", "+42", "-42" and "2147483647". It throws with the exact message for "", "-", "+-5", "4a" and "2147483648". A SEQUENCE of "+-5" is now rejected, matching a date piece. IsDateValued is true for VALUE=date and VALUE="DATE", and false for a line with no VALUE parameter. Other callers of the removed helpers, if there are any, need checking across the project.